Two problems with the cleanup history. First, the Cleanup History summaries show only the processed size. Unlike the result banner, they do not say when the measurement was partial, so a lower bound reads as an exact figure. Both places should mark it the same way. Second, the "Clear cleanup history?" confirmation repeats its question as the window title, and the title bar cuts that off. It should carry a short title that fits.

Today the result banner's `detailLine` appends " (partial measurement)" itself when `hasPartialMeasurement` is set. The history model's summary calls `formatByteCount(operation.processedBytes())` directly, so a partial entry reads like an exact figure. I want one function, `processedBytesText(bytes, partial)`, declared next to `freeSpaceChangeText` and used by both the model and the banner. The banner can then use a single translatable string with two arguments instead of three concatenated pieces, which also reads better for translators. The suffix is translated under the "CleanupHistoryView" context through `QCoreApplication::translate`, because this is a free function with no `tr`. The model test's expected summary for the partial operation needs " (partial measurement)" after "12 KB".

In `askToClear`, the window title duplicates `setText`'s question, and the title bar truncates it. I'll name the action, "Clear History", and keep the question in the alert body. I'll also call `fitAlertToTitle` so the box is wide enough for the title. The test should check the new title and that the box's size hint is clearly wider than the title's advance in the title-bar font.